Building the call graph of a large assembly source tree gets slow well before the input becomes huge. Every symbol lookup by name walks the whole symbol list. Every recorded call walks the caller's whole callee list to check for duplicates. Cost therefore grows roughly quadratically with the number of symbols and calls. I want lookups and duplicate checks to stay cheap as the graph grows. The output must stay exactly as it is: the same first record found for a name, and the same duplicates dropped. Memory use should not grow noticeably for the many small functions.

Today sym_lookup takes a bare list and walks it, returning the first symbol of the name that is visible from the file. record_call looks up the caller by name and then walks its s_callees to reject a duplicate. Both walks are linear, and across a whole graph that adds up to quadratic work. I'll put hash indexes beside the graph's list without changing what the list holds or its order. A name table maps each name to its first record, and a pair table answers whether a caller has already recorded a callee. A pair is only entered once a caller's list exceeds INDEX_SHORT_LIST cells. Short lists are still walked, because that is cheaper than hashing and costs no memory.

To know when a list becomes long, symbol needs a count. s_ncallees takes 31 bits and stops counting at its maximum. The spare bit becomes s_file_shared, which records whether s_file points at the graph's single copy of a file name or at the record's own. sym_free has to respect that flag and not release the shared name. sym_free_all must also release the index. sym_lookup keeps its signature but uses the index when it is given a graph's list. I'm adding sym_lookup_data so the scanner can skip a lookup entirely for names that were never data symbols. I'm also adding record_call_from so the scanner can pass in a caller it has already found instead of looking it up by name on every call.

Tests should pin down several things. A lookup must return the first record across many names, through table growth, after declarations are completed, and after duplicate definitions. Duplicates must be dropped by name normally, while under cg_allcalls every call must get a cell and callers must be noted once per record. The ninth cell must switch a list over to the index. A self-call must appear only once among a function's callers. Every allocation failure must be reported.